Log-sweep measurements show second to fifth harmonics near the start frequency that the device does not produce. They come from the measuring method itself: a perfect wire swept from 20 Hz reads H2 well above any real distortion at the low end. Those readings should be withheld wherever the method cannot resolve them, and the documentation should say so. Preparing a run also spends noticeable time on transforms before the sweep can start, and that delay should go away. Finally, a result should say how far its latency figure can be trusted, since some audio setups cannot tell when the output started.

Today prepare() designs and renders the sweep, allocates every buffer, and calls computeSpectra(). That transforms the played sweep through setPlayedSweep() and builds the analytic inverse. The driver then calls setPlayedSweep() a second time with the quantised samples it actually sends to the device. So the first transform is wasted, and all of it happens before the output starts. On the harmonic side, a value is withheld only at or above half the rate, inside the fades, or when that harmonic was not asked for. Nothing accounts for the ringing of the band-limited edge at the start frequency. The division leaves the linear response cut off there, and that edge's ringing reaches back into the harmonics' windows.

The header's note records that for a 3 s sweep from 20 Hz, H2 at 24 Hz read -69 dB with windows that fall over a quarter of their length, and -89 dB falling over all of it. Changing the window shape only lowers this floor; it does not remove it. I want the analyser to read the floor exactly instead of guessing a fixed margin above the start. A perfect device's response is the played sweep divided by itself with the same regularisation, |X|²/(|X|²+eps), which is real and even. I inverse-transform that into ideal_ and read its harmonics through the same windows. Wherever that floor lies above kLogSweepHarmonicFloorDb (-110 dB re the fundamental), the harmonic gets NaN. For the 3 s case that covers up to about 40 Hz. A null of the floor could land exactly on an excitation frequency, so the floor is averaged over 1/48 octave (kFloorSmoothing). Then one transform serves every point. A fixed cutoff in octaves above the start would be simpler, but it would be wrong for other durations, rates and regularisations.

The ideal response depends on the played sweep, so it belongs in setPlayedSweep(). That makes setPlayedSweep() heavier, which pushes me to defer the work. prepare() gains a `spectra` argument. When it is false, prepare() keeps only work_ and the rendered sweep, and leaves the FFT setup, work2_, played_, analytic_, ideal_ and the accumulators to allocateBuffers(). setPlayedSweep() calls that first. The analytic inverse is computed only once per prepare(), tracked by a spectra_ flag. The buffers_ flag stops a second setPlayedSweep() from reallocating. The header's usage note must then say that allocation can also happen in the first setPlayedSweep(). When allocation moves, each accumulator's firstPeak has to be reset too, not just `used`.

The driver prepares with spectra false and stores the quantised sweep in a member. On the first sweep it runs setPlayedSweep() through std::async while the sweep plays. This is sound only because those buffers touch nothing the capture blocks go into, and the future's destructor joins on every return path. If no thread can be started, the system_error is caught and finishCapture() has to do the work itself. I still need to check that finishCapture() really checks spectra_ and covers this case.

For latency, LogSweepResult gets LatencyUncertaintyFrames. It is 0 when the recording's start is known to the frame (the analyser alone, the virtual card) and -1 when the devices cannot tell when the output started. In that case the latency still includes the output's start-up offset as the recording saw it. The driver resets its offset and uncertainty at the start of each run. The HarmonicDb comment needs the new NaN condition as well.

Tests should check four things. A perfect wire gives NaN harmonics just above the start and finite values further up. prepare() with spectra false followed by setPlayedSweep() gives the same result as prepare() with true. Calling setPlayedSweep() twice does not disturb an average already collected. The analyser on its own reports uncertainty 0.